When a kanji run is not held by any word in the dictionary, the reader gives it no reading, and the kanji stay in the rewritten text. We want such runs read one kanji at a time, either from the dictionary's entry for the kanji on its own or from a separate list of readings per kanji. Those guesses must be marked so the editor can show them apart from real readings. We also want the user to see the actual reason when the dictionary fails to open, not only the folder it was expected in. Without this, rare compounds are left unread and broken dictionaries are hard to diagnose.

Today a Replacement carries one `reading` plus an `alternatives` vector whose first element repeats that reading, and both are empty when nothing reads the kanji. That redundancy adds nothing. I am folding the two into one `readings` vector, with the chosen reading first and at most kMaxAlternatives entries, and adding a `guess` flag. Apply and the editor's Moved both take the first reading, and "no readings" keeps meaning "leave the kanji". HasKanji goes out of the header. I still need to check whether any caller uses it; KanjiRuns stays.

The Reader constructor gets an optional path to the per-kanji list. It defaults to empty, so existing callers still compile, and with no list there are simply no guesses from it. Failing to read that list must not throw. Only the dictionary is fatal, because losing the fallback should not block the main feature. I hold the list behind a unique_ptr to a forward-declared internal::KanjiList, so the header does not pull in its map. In the readings library, KanjiList's Load quietly drops malformed lines: no tab, non-kana readings, or stray or doubled '|'.

The DictionaryError comment now promises that what() gives the folder and the reason, covering the case where the folder is not laid out as IPADIC. The editor catches DictionaryError specifically and passes what() into the DictionaryMissing message. The other throw sites need a look to make sure every message really names both the folder and the reason. The editor also needs a separate format for guessed replacements, and a KanjiListFile path resolved like the dictionary folder.

Tests should cover these points:
- A run with no dictionary word gets `guess` set, and its readings come from the single-kanji entry or, failing that, from the list.
- With no list, the same run has empty readings.
- A malformed list neither throws nor adds entries.
- Apply uses only the first reading.
- Equality compares `guess`, since the operator is defaulted.
- Repeat marks give the voiced form first where one applies, e.g. 人々 as ひとびと, and 次々 gives only つぎつぎ.